The header of the threaded connection server carries a long thread contract and a full lock-order description at the top. The comment on WaitForRoom lists, step by step, the order in which connections are cut at the worker cap. These texts repeat things that are kept elsewhere, in the architecture notes, the lock-order header and the cap policy. When one of those changes, the header falls out of date without anyone noticing. The header should point readers to the single places where these rules live and keep only short summaries that stay true.

Today the file opens with a long block. It says what the main, accept and worker threads each run. It describes the worker records kept in WorkerList and guarded by ListGuard, and the listener's ownership of its TThreadPark. It spells out the lock order: the listener's socket lock, then ListGuard, then a connection's socket lock, then a socket's handle lock. The WaitForRoom comment gives the whole cutting order at the cap, from acknowledged drains through idle, slow-request and stalled-download connections to unacknowledged drains, and names kRoomLookMs. Each of these is a second copy of a rule whose real home is somewhere else: the lock order is checked in base/LockOrder.h, the cut order belongs to the cap policy, and the thread split belongs in the architecture notes.

The trouble is drift. If TWorkerCap changes its priorities or a lock is added, nobody updates this header, and a reader trusts a stale list. I could try to keep the copies in sync, but nothing enforces that. I could also move the whole text into the header of each owning part. Instead I keep only pointers: docs/ARCHITECTURE.md (Threads) for who runs what, and base/LockOrder.h for the lock order. I also keep one line for the rule that matters locally, that records are reached only through Record(), which requires ListGuard. The file says each member notes which thread may call it, so the per-thread detail is not lost. WaitForRoom's comment becomes a short one: it returns once there is room (an idle worker, or fewer than the cap), raises RoomWanted and cuts as TWorkerCap chooses meanwhile, and returns false when the listener closes.

Some of what I drop has to exist in those other places before I remove it here. That covers the accept thread holding ListGuard exactly once in the wait, workers reading RoomWanted without a lock, a worker never taking ListGuard while holding its connection's lock, and event, thread and park locks being taken last. I still need to check that docs/ARCHITECTURE.md really has a Threads section with this content and that base/LockOrder.h states the order. The same goes for TWorkerCap's own comment stating the cut priorities and the re-look interval; if any is missing, I move the text there rather than lose it.

No behaviour changes, so no new test pins anything down. The build should pass unchanged, with the thread-safety annotations KORIMO_EXCLUDES and KORIMO_REQUIRES left as they are.